The C++ sources are formatted by hand and inconsistently: some short functions take four lines while others take one, some initializer lists are split and others are not, long lines are wrapped in different ways, and includes are out of order. We want one consistent, tool-enforced style so that diffs stay about behaviour.

In this file, the processor constructor puts `parameters` and `engine` on separate initializer lines. `createPluginFilter` takes four lines to return `new SelvaneProcessor()`. Other files do the opposite: some pack a long `BusesProperties()` chain onto one overlong line, some break expressions before the `+` operator, and one sorts `<initializer_list>` after `<memory>`. There is no single rule, so every edit risks arguing about layout. I want to run one formatter configuration over the whole tree rather than fix the spots by hand, because only a tool keeps the style from drifting again.

The settings I expect are short function bodies collapsed to one line, initializers packed when they fit, a column limit that wraps long chains, operators at line ends, and sorted includes. Here that means `engine` joins `parameters` on one line and `createPluginFilter` becomes a one-liner. Formatting must not change behaviour, so the build and the existing tests should pass untouched, and a second formatter pass should produce no changes.